When a profile's mods folder has a directory sitting where the mod index file `.qelm-launcher.json` should be, the next mod change cannot recover. No index file can ever be written over a folder, so the profile's mod list stays stuck. A damaged index file is already handled: it is kept aside for the player and rebuilt from the packages in the folder. A folder at that name should get the same treatment. It should be moved aside with its contents intact, a fresh index file should be written in its place, and the installed mods should be listed correctly afterwards.

Today the test ADamagedModIndexIsKeptAsideByTheNextChange covers one case only. It writes an unreadable `.qelm-launcher.json` next to a real package `keep-1.0.qelmm` and runs `mod_import` on a new package. It then checks two things. First, exactly one `.qelm-launcher.json.bad-*` entry exists and holds the damaged text. Second, `mods_installed` reports both "keep" and "new". So rebuilding from the folder and keeping the bad file aside already work for a file. A directory at the index path is a different failure. The read probably fails, or the path is taken for missing. The later write of the index then cannot replace a directory, so the change probably fails or leaves things broken.

The fix belongs in the code that sets the unreadable index aside, which still needs a look. Whatever step renames a bad index to `.bad-<something>` should also run when the path is a directory. A rename works on a directory just as it does on a file, so the same set-aside path covers both. I prefer this to deleting the folder: the comment promises the player's data is kept aside and never written over. A folder could hold anything the player put there, so removing it would break that promise. I also need to check that the read step treats "is a directory" as damaged. It must not treat it as absent, because then nothing would be moved aside and the final write would fail.

I will turn the test into a loop over two cases, a damaged file and a folder. Each pass gets its own MockCli so the two runs stay isolated, and SCOPED_TRACE labels which case failed. In the folder case the directory holds `notes.txt` with the same damaged text. The kept-aside check then reads `notes.txt` inside the `.bad-*` entry, which proves the folder was moved whole and not emptied. The comment above the test gets a clause saying a folder at the index's name is kept aside too, since no index could ever replace it.

The test also gains a new assertion for both cases. After the import, `.qelm-launcher.json` must be a regular file, checked with `symlink_status` so a symlink does not pass. This pins down that the rebuilt index really landed where the folder was. The "keep" and "new" ids must still both come back from `mods_installed`.

Edge cases to keep in mind: only one `.bad-` entry should appear per run, and the rebuild must still find `keep-1.0.qelmm`. If the set-aside name could clash with an earlier one, the unique suffix should already handle that.